When hilcore-pack imports an SVD, it quietly copes with things it cannot take as written. A field whose bits run past its register gets clamped, a derivedFrom that names nothing gets dropped, and a 1-bit register is read as a byte. None of this is reported. Import, check and show then all present the result as if the SVD had been read whole, so a user cannot tell that the description differs from the vendor's file. Each of these commands should say what was left out or clamped. Check should still exit 0 when the only findings are warnings, because they are not faults of the description file.

Today `import` writes DIR/NAME.tdesc and its pack.index entry from `PackCatalog::describe` and prints nothing about the SVD's oddities. `show` prints vendor, family, svd, peripherals and the file. `check` reads the file through `DescriptionView::read`, prints each fault, then prints a summary line that always ends in "fault" or "faults" and a newline. The exit code is Faults when any fault exists. Nothing in any of these paths carries what the SVD reader had to clamp or drop, even though the reader knows it.

These warnings have to reach three different places. `describe` is the moment of import, `check` reads only the written .tdesc, and the catalog summary behind `show` is cached. So the warnings have to live in the description file itself, in a `<warnings>` element, and also travel in memory as `Description::warnings` and `CatalogSummary::warnings`. I could make `check` re-read the SVD instead, but the .tdesc may sit far from its source, and the file should speak for itself. For `check` I read the warnings with a separate `DescriptionView::readWarnings`, which parses only that element rather than the whole file. That keeps `read` and its fault list untouched.

In the CLI, `import` writes each warning to stderr with a "hilcore-pack: warning:" prefix, so stdout stays as it is. `show` adds one "warning" line per entry. `check` prints each warning before the faults, prefixed by the file name and "warning:". Its summary gains ", N warning(s)" only when there are any, so output for clean files stays the same. The exit code still depends only on faults. I also update the usage text for all three commands. The Packs service's `show` gets a `warnings` array too.

Edge cases include a file with no `<warnings>` element, which must give an empty list, and a file read whole, which must be written without the element. The singular and plural wording in the count needs the same handling as faults. The test should build an SVD with an out-of-range bitRange, a dangling enumeratedValues derivedFrom and a 1-bit register. It should check that `describe`, `readWarnings` on the written file and the catalog summary all give the same exact texts, quotes included, and that the summary survives its cache with one SVD read. The file must still check with no faults.